The run report hides clipping. When the plug-in's output goes beyond full scale and the file is 16- or 24-bit, those samples are silently cut to full scale. The report should say so: how many samples, in how many places, and what to do about it, either render to 32-bit float or lower Output Gain by a stated amount. A float render should note that it keeps the overs as they are. The report should also stop printing "-inf" where there is no finite level, and should print sample rates as plain numbers.

The report meters input and output levels and prints them through `decibels`, which returns "-inf" for anything that isn't finite. So a silent input, or a stretch made only of NaNs and infinities, reads as "peak -inf dBFS", both in the learning section and in the levels table. That is a misleading reading: there is simply no level there. Now that `PeakMeter` skips non-finite magnitudes, a peak that is still non-finite means none was found. In the analysed stretch I'll say "no finite peak", and in the levels table "none". A small `peakText` helper covers the first. A `levelCell` helper covers the table: it pads "none" to the same width and puts spaces where " dBFS" would go, so the columns stay aligned. The bare `decibels` fallback becomes "none" too, for the learned settings that use it directly.

The larger gap is clipping. Nothing watches for output samples whose magnitude exceeds 1.0. An integer writer cuts them to full scale with no trace in the report, so someone raising Output Gain gets a clipped file and is never told. I'm adding an `OverFullScaleMeter` to `RenderSummary`. It counts each sample whose magnitude is above 1.0f in any channel. It also counts "places", meaning runs of consecutive frames with at least one over. `lastFrameOver` carries across calls, so a run that straddles a block boundary counts once. The render loop in the other file has to feed it the output buffer for every block it writes. I still need to check that it is fed only the frames actually written, with the same `numFrames` the level meter gets.

The check is strictly greater than 1.0f, so a sample at exactly full scale is not an over. An integer format holds that value, give or take its top code. An infinite output sample counts as over. A NaN does not, because the comparison is false. Non-finite outputs are already reported separately by `printNonFinite`.

`printOverFullScale` prints nothing when there are no overs. For a 32-bit float output it says the file keeps them as they are, and uses no "clipped" wording, because nothing is lost. For integer outputs it gives the sample and place counts, with singular or plural, and suggests `--bits 32` or a gain cut. The gain cut is the output peak in dB rounded up to the next 0.1 dB, so that lowering by that much brings the peak to full scale or below. It is floored at 0.1, so a peak that rounds to 0.0 still yields a useful number. I call it after the non-finite lines, within the levels section.

Separately, the input line formats the sample rate with `juce::String (rate, 0)`, which I don't trust to print a whole rate plainly. `plainNumber` prints whole values below 1e15 as an integer, never in exponent form, and anything fractional as JUCE's default rendering. It belongs in the header because other code may want the same formatting.

Tests should pin down the clipping text exactly. I'd render a short stereo tone with Output Gain lifted enough to clip in more than one place, and compare the counts against the float output read back frame by frame. For float output, the line "the output peaks above full scale (N samples); the 32-bit float file keeps them as they are" should appear, and "clipped" should not appear anywhere. For 16 and 24 bits, the clipped line should give matching sample and place counts, the bit depth, and the suggested dB. A silent or all-non-finite input should show "none" and "no finite peak" rather than "-inf".